The heap-usage test file probably fails to build on platforms without glibc, such as macOS or musl. Its heap helper is compiled everywhere, but it reads glibc's allocator figures. Off glibc, the suite should build and skip the live-window heap test cleanly instead.

Today `heapInUse` is compiled on every platform. It has a branch for AddressSanitizer, which uses `__sanitizer_get_current_allocated_bytes`, and a branch that returns `mallinfo2().uordblks`. That second branch is probably the `#else`. `aLiveWindowHoldsOnlyItsPoints` skips only when neither `__GLIBC__` nor `__SANITIZE_ADDRESS__` is defined. So off glibc, the helper is still compiled and still reaches `mallinfo2`, which glibc provides. That is probably what breaks the build there. An ASan build off glibc would also run the test on figures I have never checked on that platform.

I could keep the ASan-only path alive off glibc. But that path is only worth having if it gives trustworthy numbers, and I have no evidence that it does. The simpler rule is to tie both the helper and the test to `__GLIBC__` alone. I wrap `heapInUse` in `#ifdef __GLIBC__` and make the skip condition `#ifndef __GLIBC__`. That way no helper is left unused or half-compiled when the test is skipped. The "read from glibc" message then matches the real condition. On glibc, with or without ASan, the test behaves as before. Separately, a comment about sleeping between events, left in the wrong place in another test file, moves onto `runFor`, the helper it describes.